The test notice log keeps every frame that the raw-frame hook sees and every frame that the video delegate reports as appended. Because it holds those sample buffers for its whole life, it keeps the capture's pool buffers from going back to the pool. A long run can then starve or change the capture pipeline that the tests are meant to observe. Tests still need to check which frames were hooked and appended, in order, and some need the most recent hooked frame itself. The log should stop holding pool buffers it has no need for.

At the moment `NoticeLog` pushes each `SampleBufferRef` into `hooked_` inside `will_process_raw_video_sample_buffer`, and into `appended_` inside `did_append_video_sample_buffer`. `hooked_frames()` and `appended_frames()` hand back copies of those vectors. Each ref keeps a capture buffer alive, so every frame the log has seen stays out of the pool. That is the cause. The log is not a neutral observer: after enough frames the engine may drop frames or stall for lack of buffers.

What the tests really compare is which frame came through and in what order. The simulated frames carry a "sim.frame_index" attachment, so I reduce each frame to that index as an `int64_t` through a small helper, `capture_index`. The helper yields -1 when the attachment is missing or is not an integer. Both accessors then return `std::vector<int64_t>`. Some callers probably inspect an actual buffer, so I keep exactly one: `last_hooked_`, exposed as `last_hooked_frame()` under the same mutex. It holds one pool buffer at most, which is far less than holding all of them. I considered keeping weak refs instead, but a weak ref tells the test nothing once the buffer is recycled. Indices stay meaningful.

The callers of `hooked_frames()` and `appended_frames()` still need a look, since any that read buffer fields must move to indices or to `last_hooked_frame()`. A test should confirm that hooked and appended indices follow the capture order. It should check that -1 appears for a frame without the attachment. It should also check that, while the log is attached, the pool keeps supplying buffers over more frames than it holds.